The GUI layer cannot reach the system clipboard, so text fields cannot copy or paste. The host abstraction needs a way to read and write clipboard text in UTF-8, backed by SDL in the real program and by something self-contained in the test host, so that tests stay deterministic.

The host interface offers cursor shape, time and cursor position, but nothing for the clipboard. Widgets that want copy and paste have no portable route to it. I am adding a pure virtual getter and setter to the interface. The getter returns a std::string that is empty when the clipboard holds no text, so the interface needs <string>. CSdlGuiHost implements them with SDL_GetClipboardText, copying the result and then calling SDL_free on it, and with SDL_SetClipboardText, logging on failure. A null return becomes an empty string.

Every implementer now has to override both functions. That includes the test host, and I give it a clipboard of its own rather than touching the real system one, so that tests do not race each other or depend on the desktop. A single m_clipboard string is enough there. A test should check that text set on the host comes back unchanged from the getter, and that a new host starts empty. Any other hosts or mocks probably need the same overrides and still need a look.